The build-time generator tools (the pronunciation data generator, the icon generator, the sound generator) each write their output files their own way. Some write in place with plain QFile or QImage::save and can leave a half-written file behind. Others use QSaveFile directly. All generated files should be written the same way the rest of the project writes files, so an interrupted run never leaves a truncated file for the build to pick up.

In the pronunciation generator, both Save overloads open a QSaveFile, write into it and commit, with a comment saying the temporary-name-then-rename step keeps a reader from seeing half a file. The byte overload checks that the full length was written. The image overload hands the QSaveFile straight to QImage::save as BMP. The sibling generators are worse: one calls image.save(path) directly, and the other writes through a plain QFile. The project already has a shared SafeFileWriter::WriteFile(path, bytes), so I'll route every tool through it rather than keep a local QSaveFile in one place and nothing in the others. That gives one definition of "written safely". I should still check that WriteFile gives the same all-or-nothing result that QSaveFile did before I drop that comment.

WriteFile takes bytes, not a device, so for images I'll encode the BMP into a QByteArray through a QBuffer first and then call the byte Save. That also separates the two ways this can fail, so the messages can say "cannot encode" or "cannot write" for the path. The tools have to link against the platform code, which the build files probably need to declare. A check worth having is that running a tool twice gives byte-identical output, and that a failed write leaves the old file as it was.